The two screens that host the from/to time range selector (statistics and temperature chart) each carry their own copy of the "press anywhere closes the open pickers" logic. The copies have already diverged: one rejects the range picker, the other closes it. Both screens should behave identically.

Today `StatisticsWidget::event` and `TemperatureChartWidget::event` each handle `MouseButtonPress` the same way. They bump the range widget's press count through `pressCount`/`setPressCount`. On an odd count they dismiss their own `openRangePicker`, clear it and reset the count. They also close and clear any `openTimeRoller`. The only difference is `reject()` versus `close()`. The count and the popups really belong to `FromTimeToTime`, which opens them in `pickRange`. So I'm moving the logic there and leaving each owner with a one-line forward. I prefer that to a shared base or helper for the two dialogs, because those would still reach into another widget's counter.

That means `FromTimeToTime` must track its open range picker and time roller itself. I still need to check where these pointers are assigned, and that the owners drop their copies. The `rollingtime.h` include is probably needed for calling `close()` on the roller. I'll settle on `reject()`, so the chart screen needs a look for anything relying on the `close()` path. The count resets only when a picker is actually dismissed, as before. A test should check three things on both screens: the range picker closes on an odd press, it stays open on the next press, and an open roller closes on any press.